The pointer-taking `sendMsg` and `queueMsg` overloads take ownership of the payload and must free it. Today each frees it by hand after building the record. If building the record throws, the payload leaks, and the two overloads repeat the same ownership code. The payload should be freed on every path, with one shared rule for both overloads.

Right now both pointer overloads do the same thing. They return 0 on a null `data`, call `CanFrame::toRecord(id, *data)`, then `delete data`, and return 0 if the record is empty. The delete comes after the call, so an exception from `toRecord` or from the `QByteArray` copy skips it and leaks the payload. Since two copies of this sequence must stay in step, they can also drift apart over time.

I'll move the ownership into one small file-local helper. It wraps the pointer in a `std::unique_ptr` before doing anything else, so the free happens on every exit, thrown or not. It returns an empty record for a null pointer, which folds the null case into the existing `isEmpty` check. A plain delete would just be the current code moved elsewhere, and a scope guard is heavier than `unique_ptr`. Callers see the same results: 0 for null, for payloads `toRecord` rejects (probably anything over 8 bytes), and for a failed build. A test should check that a null pointer returns 0, that an oversized payload returns 0 and is still freed, and that a valid payload is sent or queued as before.